In the small class, any incoming mute-all or unmute-all message silences or frees everyone's microphone, whoever sent it. The classroom already obeys these commands only when they come from the teacher or the assistant. The small class should follow the same rule, and it should fall back to the last sender it obeyed. Otherwise any participant can lock or unlock the others' microphones. The teacher's own departure should still free the microphones even though no message arrives.

Today `YBViewController::audioMuteAll` and `audioUnMuteAll` ignore their notification. They only check that `m_videoView` exists, then flip the microphone button and the local mute controls. The classroom controller checks the sender in `acceptMuteAllFromStoredSender`. It reads the stored mute-all user ID, accepts it if it is the teacher or assistant, and otherwise logs the refusal and writes the last obeyed sender back. That logic lives privately in `CRViewController` together with its `leadsTheLesson` helper, so the small class cannot reuse it.

Rather than copy it, I am moving it into a shared `RoomCommandRights::acceptStoredMuteAllSender`. It takes the key manager, a reference to the remembered sender, and a log label ("classroom" or "small class"). `CRViewController` then calls it and loses `leadsTheLesson`. The small class gets an `m_muteAllSender` member and includes the new header.

There are two edge cases. The unmute path is also reached without a notification when the teacher leaves. In that case the check must be skipped, so both handlers check only when `notification` is non-null, and I note this on the unmute side. Second, when the local user presses the all-mute button, `allMuteEvent` already saves their own ID as the stored sender. It now also sets `m_muteAllSender`, so a later refusal restores a sensible value instead of an empty one. A test should show that a mute-all from an ordinary student is ignored and the stored ID reverts. It should also show that one from the teacher or assistant is obeyed, and that a null-notification unmute always goes through.